This launcher source file still defines global argument state (gArgc, gArgv, gFinderLaunch) and macOS application-menu helpers (ApplicationName, MakeApplicationMenu). They live at global scope, outside the file's anonymous namespace, and pull in the appshell bundle dependency. The launcher should build and run without that leftover state and the dependency that comes with it.

Right now the file keeps three mutable globals for argc, argv and a Finder-launch flag. It also has ApplicationName, which reads CFBundleName through appshell::MainBundleInfoString and falls back to appshell::ProcessName, and MakeApplicationMenu, which builds the Hide, Hide Others, Show All and Quit items. Only these pieces need "appshell/Bundle.h". Because they sit outside the anonymous namespace, they have external linkage. That invites symbol clashes and hidden coupling with whatever else defines or reads them.

I'll delete them together with the include instead of moving them into the anonymous namespace. The code that remains in this file probably no longer relies on them, and making them internal would just keep dead code around. First I need to grep the project for any other uses of gArgc, gArgv, gFinderLaunch, ApplicationName and MakeApplicationMenu, or any extern declarations of them, and then update or drop those. If a menu still has to be built, that logic probably belongs next to the other appshell code. As a check, the launcher should link cleanly with no undefined references, and a startup smoke test should still pass arguments through.